The dictionary file's byte layout is pinned down in scattered places. Header and index offsets are hard-coded numbers in tests and the loader, and raw table checks sit among the phonetic tests. I want the on-disk format covered where the format itself is defined, so a layout change shows up in one obvious place.

In the prefix-code tests, TableBytesInOrder checks two things. It checks that strlen of prefix_codes equals prefix_count, and it compares every byte against a fixed expected array, naming the prefix text when a byte fails. That is a check on the dictionary format, not on the encode/expand behaviour this file is about. The same is true of the SoundKey Alphabets spot checks, which are there because the dictionary format depends on those positions. With the header, index records and offsets now getting their own file-format tests, these byte checks belong with them, probably beside HeaderAndIndexRecordBytes.

So I take TableBytesInOrder out here, and EncodeAndExpand stays. The check was the only user of <cstring> in this file, so that include goes too. I still need to confirm that the byte table and its length check actually land in the format tests. Otherwise a reordered prefix table would go unnoticed. The relocated test should keep the exact expected bytes, the length assertion, and the per-entry message.